When a virtual display is taken back, whether its owner has gone, it is a leftover, or its process ended, the windows that sat on it are brought back onto the screen. That work walks the window manager's client list while the X server is grabbed. Any client can pose as a window manager and publish an enormous client list. The release then stalls, and every other client of the server is frozen for as long as the walk takes. Taking back displays and moving windows should finish in bounded time and never hold the server while the windows are being looked at.

Today `takeBack` runs wholly under the `ServerGrab` taken in `reclaimAbandonedRandrDisplays` and `reclaimRandrDisplaysOf`. At its end it calls `bringWindowsBack(x, places)`, which reads the client list and each window's attributes itself, so all of that reading happens inside the grab. The old window code read the list whole, with `kAllClients` bounded only by what a property can hold. So a huge list set by a fake window manager keeps the grab alive for as long as the reading lasts.

The window side is being reworked. The list is read in chunks up to an overall cap, and the looking time is bounded. The reading is also split off into `topWindows`, which returns a `TopWindows` snapshot that `bringWindowsBack` and `moveWindowsWith` then take as an argument. In this file I need to read that snapshot after taking `layoutMutex` and before constructing the `ServerGrab`, then thread it through `takeBack` as a new parameter. Both reclaim paths get the same treatment. The guardian release paths for the monitor and output displays, and `placeOwnDisplays`, do the same thing in their own files. I could instead keep the read inside the grab and rely only on the new bounds, but other clients would still be frozen for the whole bounded read. Reading first keeps the grab down to the actual layout changes.

There is an edge case. The snapshot is taken before the grab, so windows can change between the read and the move. A window that is destroyed or newly mapped in that gap is either missed or moved on stale knowledge. That seems acceptable: the rescue is best effort, and a stale window id should just fail harmlessly at move time. Taking the read under `layoutMutex` still keeps our own layout changes from racing it. The early return when `hasMonitors()` is false stays before the read, so a server without monitors does no window reading at all.

The test should pose as a window manager with a `_NET_SUPPORTING_WM_CHECK` window and a very large `_NET_CLIENT_LIST`, mixing real and non-existent windows. It should then release a display and check two things: the release completes in time, and a separate client's round trip is answered promptly while it runs. That shows the list is not walked under the grab.